When a tool fails after writing part of its output, those output files stay in the user's folder until the next run clears them. No reply will ever send them, so they only take up space. Output from a failed tool should be removed right away, just as it already is when a limit stops the tool.

Today runFor clears the output paths before it runs the tool. Afterwards it removes them again only when the outcome is TOOL_STOPPED. A plain failure, where the tool ran and printed something, leaves whatever it wrote in place. The existing test even relies on this: for the first case it expects alice/models/cpu.xml to still hold "abc\n", and it checks only at the end that a later run cleared the file. The fix I want is to remove outputs on any outcome other than TOOL_CLEAN, rather than adding failure as one more special case. That way every outcome that produces no reply is cleaned up by the same rule.

For this test, the expectation changes to "the output never exists after any failed case," and the special case for the first entry goes away. The comments at the top of the header and above runFor need to say that failed tools lose their output as well. A folder-level test should pin down the behaviour across the linker, the assembler (both .abs and .rel) and the compiler. In that test, a.o still stays, because it is an input, and the inputs that stay are kept.